Markup with tables nested thousands of levels deep still takes too long to lay out. Each nesting level appears to rescan the remaining text, so cost grows roughly with the square of the depth. Nesting at this depth should lay out in time proportional to the input, without exhausting the stack, and should still stop recording tables once the existing table-depth limit is reached.

Two tests cover deep nesting today. TablesThousandsDeepAreLaidOut builds 4000 bare "<table><tr><td>" levels and expects kMaxTableDepth recorded tables plus the text "core". DeeplyNestedTables uses 40 levels with border=1 and expects 40 tables. The layout probably survives the 4000-level case only because of the depth cap. Each level still seems to scan ahead through the rest of the text, perhaps to find its closing tag or to measure columns, so total work is quadratic in depth. I want each table to be handled in a single pass that passes over content without rescanning it. I need to check the layout code to find where that scan happens, and to make sure levels past the cap are skipped cheaply rather than parsed and thrown away.

For the tests, I am merging the two into one DeeplyNestedTables that loops over depths 40 and 4000, both with border=1. For each depth it expects min(depth, kMaxTableDepth) tables and the drawn text "core". That covers the case below the cap and the case past it with the same markup. A comment in the test states both goals: no stack exhaustion and no per-level scan. A count check cannot show the speed-up directly, but a quadratic rescan at 4000 levels should show up as a slow test.